In the convert form, the Open and Save-as browse dialogs ignore what is already typed in the source and output boxes. They open in the working folder, which is wherever the program was started. Users then have to navigate back to their files each time. The dialogs should open where the chosen files are.

Today browseSource sets only the title and filter, and browseOutput only those and a file name, on the two common dialogs before calling openFile and saveFile. The dialog therefore has nothing to go by and falls back to the working folder. The dialog struct is gaining an initialDir field that takes either a folder or a file standing for the folder that holds it. So I can pass the text boxes as they are and do not need to strip file names here. For the source, TxtIn.text() is the obvious start. For the output, TxtOut.text() is better, but it is often still empty before the first save, so I fall back to TxtIn.text(). Output usually lands beside its source anyway.

Edge cases are handled by the backend's folder resolution. An empty or relative value, or a path whose folder is not on disk, should lead to the last folder the user chose or to home, never to the working folder. A name already in fileName takes precedence. The batch form gets the same treatment, and BrowseForFolder now takes a start folder. In the headless test double, the Open and Save expectations can be made to check the folder each dialog was shown with. Those checks should pin down TxtIn for Open, TxtOut for Save-as, and TxtIn when TxtOut is empty.